Template export reports problems in its own way: it hands back a list of text lines, and file writers signal trouble by returning a line or an empty string. Other export paths already use a shared success-or-failure result, which is clearer for callers. ExportTemplates and its writer callback should use that result too, so that callers can check for failure without inspecting lines. The reported text for each problem should stay the same.

At present ExportTemplates builds a QStringList. When TemplateItems fails it returns a single "INPUT: reason" line and writes nothing. It collects any non-empty string a TemplateFileWriter returns, and adds "PATH: reason" when the PDF cannot be made. An empty list means success. That convention is implicit, and the writer's empty-QString signal is easy to misuse. Status already exists and carries failure lines, so I am moving ExportTemplates and TemplateFileWriter onto it rather than inventing another wrapper.

The rib failure becomes an early Status::failure carrying the same text. In `put` I append write(...).errors() to the list, so each writer line is still kept. At the end, an empty list gives Status::success, and anything else gives Status::failure(lines). The PDF branch keeps adding its line. The header comment needs rewording, and it should now mention the PDF case. In WriteTemplates, the writer lambda returns Status::success, and the result is checked with `built` before the files are written as one set. A test should check three things: a rib failure yields exactly one line and invokes no writer; writer failures surface as-is; and a clean run is a success.